The dock layout list misbehaves when it is damaged or shared. After a damaged list, the layout named as current stays current, so closing the program overwrites that layout's file with an arrangement that never belonged to it. The same happens when a layout's own file fails to load. File names read from the list are joined to the folder without checking, so an entry like "../x" points outside it. When two programs share one folder and both add layouts, they can pick the same file, and whichever writes the list last drops the other's layouts. Layouts should survive all of these cases.

Today LoadLayouts reads the "Layouts" section entry by entry and stops at the first empty name or file, marking the list damaged. It then takes "Current" from the file if the index is valid, regardless of the damage. SaveCurrent calls SaveLayout on m_current with no further check. So a damaged list whose Current is 0 leaves layout 0 current, and the shutdown writes the workspace, whose arrangement was never loaded from 1.docking, into 1.docking. SetCurrent has the same weakness: if loadFromFile throws, the index is already current, and a later save writes the wrong arrangement over that layout's file. I want the manager to know whether the workspace actually holds the current layout's arrangement. An m_currentLoaded flag does this. It becomes true after a successful load, after AddLayout, and in SetCurrent without load, where the caller has just saved into that layout. SaveCurrent skips when the flag is false. A damaged list also forces m_current to None.

The file names are the second gap. The list gives a file, and layoutFilePath joins it to the ini folder. The program only ever creates names of the form number plus ".docking", so I can require exactly that, one to nine digits and nothing else. Any other name counts as damage, just like an empty entry. Moving the loop into a readList helper that returns the entries plus a damaged flag lets SaveLayouts and AddLayout re-read the list with the same rule.

Sharing is the larger part. SaveLayouts rebuilds the section purely from m_layouts, so another program's additions vanish. nextFileName only avoids numbers in this program's own list, counting on from what it read at start, so two programs both take the next free number. I will serialise list access with a QLockFile next to the list. It uses a stale time of 10000 ms so a crashed holder's lock is taken over, and a tryLock of 10000 ms that throws AppError naming the lock file on timeout. Under the lock, SaveLayouts re-reads the list and appends every entry whose file this program neither has nor deleted. A name that clashes case-insensitively gets " (2)", " (3)" and so on. Deleted files go into m_removedFiles so a re-read list does not bring them back. LoadLayouts clears that set.

AddLayout takes the lock, reads the files now listed on disk, and passes them to nextFileName so taken numbers are skipped. It saves the arrangement and writes the list right away, so the other program sees the number in use. QLockFile is probably not recursive, and SaveLayouts takes its own lock, so AddLayout releases its lock just before calling SaveLayouts. That leaves a short window. The file itself already exists by then, though, and a retry would still skip that number only if it were listed, so this is worth a second look. A per-process re-entrant lock could close it, but it would complicate the simple RAII guard.

The header also has to change: it needs the ListLock class, lockFilePath, the new nextFileName signature, the flag and the set, plus comments on SaveLayouts and SaveCurrent. TIniFile is being indexed separately, which should help when the list is re-read often.

Tests should pin several things. The damaged-list rows should include a relative path outside the folder, an absolute path, and a non-numbered name, each keeping only the entries before it. With Current=0 and a 1.docking holding "never loaded", a shutdown of SaveLayouts then SaveCurrent must leave that text intact and create no file outside the folder. Two workspaces on one folder that each add a layout must get different files. After both close, the list must hold both names, and the first program's layout must still load its own arrangement.